The time stamp arithmetic does not build for 32-bit targets because it relies on a 128-bit integer type that those compilers lack. Converting a time stamp to an elapsed time, adding or subtracting a duration, and taking the difference of two time stamps all depend on it. I need these operations to compile on 32-bit while giving the same results as on 64-bit: exact whenever the value fits in a signed 64-bit millisecond count, otherwise clamped to the nearer limit. That matters because we compare the outputs of the two platforms and need them to match.

Today every overflow-prone step routes through `saturate(__int128)`. `normalise` widens `seconds + carry`, `toElapsedTime` computes `m_sec * 1000 + m_ms` in 128 bits, `operator+(ElapsedTime)` widens `m_sec + ms / 1000`, and `operator-(TimeStamp)` widens the whole second-and-millisecond difference. The result is then clamped to the int64 range. This is simple and correct where `__int128` exists, but 32-bit GCC and Clang targets do not provide it, so the file fails to compile there.

One option is to keep `__int128` behind a feature test and add a fallback path. I would rather have a single path, so both platforms run the same code and cannot drift apart. Emulating a wide integer is overkill for one multiply and a few adds. The checked builtins `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` report overflow directly, and the saturation direction can be read from the operands. For a plain add, overflow can only happen in the direction of `b`, so the result is the maximum when `b > 0` and the minimum otherwise.

The awkward case is `sec * 1000 + ms`. The product can overflow even though the sum fits. For example, one second below `-kLastSec`, with 193 milliseconds, lands one above INT64_MIN. If I saturate whenever the multiply overflows, that case goes wrong. My fix is to give both parts the same sign first. When `sec > 0` and `ms < 0`, I borrow a second and add 1000 to `ms`. In the mirror case I do the reverse. After that, an overflowing product means the sum overflows too, in the same direction. The sign of `sec` or `ms` then picks the limit. This relies on `|ms| < 1000`, which holds for both callers: `m_ms` is 0..999, and a difference of two such values is within ±999.

For `operator-(TimeStamp)`, the seconds subtraction itself can overflow, for example INT64_MAX minus INT64_MIN. A seconds difference that large is far beyond any millisecond duration, so on overflow I return the limit on the side of whichever stamp is larger. Otherwise I pass the seconds difference and the millisecond difference through the same conversion. `operator+` and `normalise` only need the saturating add, because the duration is already split into seconds and a remainder. The other width problems a 32-bit build exposes, such as binary length sums, probably need the same scrutiny, but they sit outside this file.

A test should pin down the exact edges. It should check `kLastSec` with 806, 807 and 808 milliseconds, where 806 gives one below the maximum and 807 and 808 give the maximum. It should check `-kLastSec - 1` with 191, 192 and 193 milliseconds, where 193 gives one above the minimum and 191 and 192 give the minimum. It should also cover extreme seconds with milliseconds, differences whose signs need the borrow (such as `(kLastSec,0) - (-1,193)` giving INT64_MAX), differences between the extreme stamps, and adding or subtracting INT64_MAX milliseconds at either end. Each row should be exact where the result fits and equal to the limit otherwise.